The hop table has no way to show which autonomous system a hop's address belongs to. Users tracing a route want an AS column next to the host name, filled in once the lookups answer. That shows at a glance which networks the path crosses.

Today FormatHopCell covers columns 0 through 9. The host name column returns HopCellNumbers::HostText directly rather than copying it into the caller's buffer. Any other column number gives "Dunno". A new AS column makes the range 0 through 10. Its text is a string that the AS lookups already keep, so it should be handled the same way as the host name. I will add an AsText pointer to HopCellNumbers and return it directly.

AsText defaults to nullptr, which reads as empty. Callers that don't know about AS then need no changes, and a hop with no answer yet shows a blank cell. The AS check should come before the NoResponse branch, so that a hop with no response does not show "---" in that column. Tests that used the literal 10 as an unknown column should use kColumnTotal instead. The fuzzer should check both cases: when AsText is set the cell returns that same pointer, and when it is not the cell is an empty string.